The depth tests that replay simulated logs each install their own message-box handler to answer the chart's "Is a header required?" question with No, and each clears the ask-replay runner in TearDown. This is copied between fixtures with a duplicated string id. The behaviour should live once in the shared simulated-program fixture, so every test gets it the same way.

Today TeleviewerDepthTest and DepthTest each override SetUp to call qv::SetMessageBoxHandler with a lambda. The lambda returns qv::IDNO for kStrHeaderRequired (32380), pushes every other box's text onto boxes, and returns qv::IDOK. Each file defines that constant itself. In TearDown, each fixture also calls SetAskReplayRunner({}). SimulatedProgram's SetUp already installs a handler that records boxes and saves prevBox. The fixtures simply replace that handler without restoring it, and the restore is left to the base class's TearDown. I want the header answer folded into the base handler, with the constant kept private to SimulatedProgram, and the ask-replay reset moved into the base TearDown next to SetTrailerDialogRunner({}).

After that, TeleviewerDepthTest needs no body at all. DepthTest keeps only the pipe-size service setup and restore. Any other fixture derived from SimulatedProgram now also gets No for the header question, which is probably what they want, but it still needs a look. Tests should pin down that a replay still prints without the header box landing in boxes, and that every other box is still counted.